With the EXIF naming on, a large folder is slow twice over. The first reading goes through every photo one after another, and each keystroke in the options probably checks every file on disk again, even though nothing has changed. I want the first reading of a folder to use several threads and to stay stoppable. Anything left unread should be read the first time it is needed, and the names must come out the same. A photo edited in another program must still be picked up after a new listing or when the user returns to the window, but not between keystrokes.

Today `CacheFaitsExif::faits` returns the facts of a folder entry and, per its comment, reads the file "when unknown or changed". As I understand it, that means every call compares the stored key (device, inode, size, mtime, ctime) against the file on disk. `partieNomExif` calls it for each row on each `calculer`, so a single keystroke in the free text probably costs one stat per photo. The entries are keyed by full path. The main form calls `vider()` only when the listed folder differs from the shown one. `precharger` reads the unknown rows one after another and stops when the progression callback returns false.

My fix separates checking from reading by adding a generation counter. Each entry remembers the generation in which its key was last checked. `faits` skips the stat when the entry is current and otherwise checks and, if the file changed, reads it again. `nouvelleGeneration()` just increments the counter. I considered the obvious alternative the code suggests, which is to call `vider()` more often, but that throws away facts for files that did not change and forces full rereads. The generation approach keeps the reuse and only pays for a stat per file once per generation. The cache will also track its folder itself through `suivreDossier`: a different folder clears the entries, and the map becomes keyed by name within the folder. That lets the main form drop its own folder comparison and call `nouvelleGeneration()` on every listing and in `FormActivate`, because the user may have edited photos elsewhere in the meantime.

`precharger` will check every row and read the unknown files on several threads. The progression callback stays on the calling thread, so the UI code does not have to change. When the callback returns false, the workers stop after the file they are on, and the remaining files are read by `faits` when first needed. The lecture count and the entry map have to be updated only from the calling thread or under a lock. Each worker needs its own reader, because the single `lecteur_` cannot be shared. I make `Cle` public, probably so the worker code outside the class can build keys. The windowless run and the benchmark should call `precharger` before `calculer`, so that they also get the parallel first read.

Edge cases: a file modified between two generations must still give the old name until the next generation. A row with no EXIF must be cached as such and not retried on every pass. Stopping at once must still leave a state where `calculer` completes and gives correct names. A folder change must not reuse facts stored under the same name in another folder.

The existing test `MoteurSurDesPhotos` has to be updated. It edits the Nikon photo with exiftool and expects a fifth read right away. Now the read count should stay at 4 and the old name "NIKON CORPORATION-F9,0-1_200_eme.jpg" should remain. Only after `nouvelleGeneration()` and `precharger` should the count reach 5 and the name become "Acme-F4,0-.jpg". I also assert the Nikon name under the "-" separator before the edit, which replaces the `nikonAvant` message.

I add a new test with 300 copies cycling through Canon_40D, no_exif and Nikon_D70. Its progression callback checks `fait <= total` and `total == n`, then returns false. The test expects fewer than n reads after `precharger` and exactly n after `calculer`. Every row's new name must start with its model, or with the no-EXIF marker, which shows that the parallel and lazy paths agree.